Turning the microphone on can silence everything. Adding input means reopening the audio stream, and when the microphone refuses to open, the output can end up closed too. Tones and the metronome then stop, while the service may still report audio as running. The user sees at most a generic non-fatal error. What I want: when the microphone can't be opened, sound output carries on by itself. The reported state matches what is actually running. The user gets one clear alert that names the reason. Switching the microphone on again later, once it works, succeeds quietly.

Today DeviceController::enableInput returns early if there is no device or input is already on. Otherwise it calls setInputEnabled(true) and, if that fails, only calls reportNonFatal with the error. A device adds the microphone by reopening its stream, so a failed reopen can leave the stream closed. Nothing brings it back, and audioRunning_ stays true. The service then claims audio is running while the device is silent, and the session stays active to match.

On failure I keep reportNonFatal and hand off to a recovery step. If the device still says input is enabled, I turn input off again, ignoring that error. Then, if audioRunning_ is set and the device isn't running, I restart the output alone and refresh the host's output latency. If that restart fails too, I log it, report it, and call stopAudio, so the service stops claiming audio is running. Either way I finish by presenting one alert through AlertPresenter::current(): titled "Microphone Unavailable", with the reason when one exists, a single Ok action, and a note that output goes on. I leave the stored microphone setting as the user chose it, so switching it on again simply retries. I'd rather do this than quietly flip the setting off, which would hide the problem and make the retry awkward.

Edge cases: an empty reason gets a generic message. If the output was already stopped (audioRunning_ false), I don't restart anything. I only present the alert from this path, so the user sees it once per failed attempt.

The test is parameterised over the output reopen succeeding or failing. It uses a RecordingAlerts presenter installed via AlertPresenter::setCurrent, and the fixture device's refuseInputOpen and failNextStart. It checks several things: input reads as off; running state follows the outcome; isAudioRunning and session->isActive match the device; exactly one alert contains "Device unavailable"; and when output reopens, startCount went up by one and a render cycle produces silence. Then, with the refusal cleared (calling startAudio first in the failing case), enableInput succeeds, audio runs, and no second alert appears.